Several lines in the handler-call source run past the project's line-length limit and do not match the house formatting style. These are the ternary in errorValues, the one-line lambda and long return in errorStrings, and the chained if/else that picks the outcome in callHandler. Other files have the same drift. The code should be brought back in line with the formatter so that later diffs stay readable and clean. Behaviour must not change.

Today errorValues returns the exit text alone when output is empty. Otherwise it returns the exit text, a space, and the output with newlines turned into spaces. All of that sits on one long line. errorStrings defines a quoted lambda that escapes backslashes, double quotes and newlines and wraps the result in quotes. It then fills the "ExitStatus"/"Output" template with that lambda, also on long lines. callHandler sets the outcome with a chain of if/else-if/else statements, each body on the same line as its condition: Stopped wins over TimedOut, and otherwise exit status 0 means Replied and anything else means Failed. Nothing here is wrong logically. The problem is width and the braceless one-line bodies the formatter rejects.

I only rewrap. The ternary breaks before the colon. The lambda body moves onto its own line. The .arg call goes onto a continuation line. Each branch of the if chain gets its own line. I am not adding braces or turning the chain into a nested ternary, since that would go beyond what the formatter produces. The companion header rewraps the callHandler declaration and the enum comments in the same style. Other sources get the same treatment, including include ordering. There are no edge cases, because no token changes meaning. Existing tests should still pass untouched. The useful check is that the quoting escapes stay character-for-character identical, and that the Stopped-before-TimedOut precedence and the exitStatus == 0 test are unchanged.